The fetcher should be able to show what an address offers and let me choose one rendition by name. Right now a master HLS playlist or a page with several video sources just gets a rendition picked by the height limit and quality setting. There is no way to list the variants, and no way to force a particular one.

I want `--list-formats` to print every variant with a stable name and its height, and `--format <name>` to take that one even when the limit says otherwise. This matters for getting a rendition the rule would never pick. The names must stay the same from one run to the next. If a named format is no longer offered, the download should fall back to the rule and say so.

Today, when `ResolvePlaylist` meets a master playlist, it calls `ChooseHlsVariant` and records only the choice text in `media.choice`. Nothing about the other variants survives into `MediaSource`. On the page path, `ChooseSource` builds `OfferedPicture` entries whose id is the source URL itself, and `ChoosePicture` matches `wish.exactFormat` against those ids. A user could only name a page rendition by pasting its full address, which is unwieldy and not something a listing would show nicely. `MediaSource` is gaining an `offers` list, so both paths need to fill it.

For HLS, the other side now provides `HlsOffers(playlist)`, which builds an `OfferedFormat` per variant with ids `hls-N`. `HlsPictures` uses the same `VariantId`, so exactFormat matching lines up. I assign `media.offers` only inside the `isMaster` branch. A plain media playlist is one stream, and the field's comment says the list stays empty then.

For pages, I give each playable source a positional id `page-N` and use it as the `OfferedPicture` id in place of the URL. When the caller asks, I also append an `OfferedFormat` with that id, the height, and the container taken from the part of the source's MIME type after the slash. I thread this through `PageVideoAddress` as an optional pointer defaulting to null, so other callers keep working. `ResolvePage` passes `&media.offers`.

The ids are positions in the list after `PlayableSources` filters it, so they stay stable only as long as the page offers the same sources in the same order. That is acceptable, because `ChoosePicture` now falls back to the rule with a "format X is not offered" note when a name goes missing. The og:, twitter and JSON-LD single-address fallbacks offer one stream, so they leave the list empty. A source with no `type` gets an empty container, which seems fine.

The test should pin down three things against a three-variant ladder master. First, `--list-formats` prints a heading plus one line per variant, starting with `hls-0` through `hls-2` and showing 240p, 360p and 480p. Second, `--format hls-2` yields a 480-line picture despite a 240 limit. Third, `hls-9` reports the not-offered text followed by the rule's 320x240 choice. Passing two addresses with `--format` should end with exit code 2. Page ids deserve a similar check later.